In the area window, if a zone or sampling point entry frame is open when the window is closed, the typed entry is silently lost. Closing should save an open entry the same way pressing Conferma would. If that entry is refused, the user should see the message, and the window should stay open with the frame in view and focus on the offending field. A frame the user never touched should simply be discarded. Separately, when a simple-case depth check rejects a point, focus should go to the depth box, as other refusals already move focus.

Today closeEvent in DatiIniziali saves the site record through salvaArea, resets the cross pointer and shows the main diagram again, then lets the window close. It never looks at pilaZone_ or pilaPunti_. If frameEditZona_ or frameEditPunto_ is the current page, whatever the user typed there is dropped. The window header will also derive from EditAperto and override salvaEditAperto, so the close path needs a single call that tries to keep an open edit and reports whether the window may go.

I want to reuse the existing Conferma logic rather than write a second save path. So confermaZona and confermaPunto should return bool: false wherever they now return early after telling the user of a refusal, and true once the entry is written or finished. In confermaPunto, the branch that switches back to framePunti_ and calls fineEditPunto also ends in success, so it returns true. The simple-case depth refusal currently shows the warning and returns without moving focus. I'll add a focus move to editZ_ there, so every refusal leaves the cursor on the field to fix.

Confirming blindly would go wrong for a frame that was opened and never touched. An empty new zone would be refused for its missing code, and the window would refuse to close. So I need a snapshot of each frame as it opened. contenutoZona collects the zone texts plus the chosen destination and picture. contenutoPunto collects the point line edits and the five checkboxes as "1"/"0". I store the snapshot in zonaAperta_ and puntoAperto_ every time a frame is opened or refilled: in aggiungiZona, in clickZona, in apriInserimentoPunto, at the end of aggiungiPuntoTipo (since it sets checkboxes after the frame opens), and in clickPunto after filling. If the current contents still match the snapshot, I call annullaZona or annullaPunto and move on. Otherwise I confirm.

salvaEditAperto handles the zone frame first, then the point frame, through a small local table holding the stack, the frame, the current content, the snapshot and two std::function callbacks. That needs the functional header. Before confirming, I switch sopra_ back to principale_, because a picture page or the summary might cover the frame and a refusal should show the frame it is about. The first refusal returns false, and closeEvent then ignores the event before salvaArea runs, so the window stays. Storing the snapshot as a const reference in the table is fine because the table doesn't outlive the members it refers to.

I need to watch a few edge cases. A refused zone stops the loop before the point frame is checked. The zone snapshot in clickZona must be taken after the destination radio buttons are set. The point snapshot in clickPunto must be taken after tipoPunto_ and the checkboxes are set. Otherwise an untouched frame would look edited.

Tests should close the window around each case and check the result. An untouched new zone should close silently. A zone missing its code should refuse the close, with the code message and focus on EditCodiceCatastaleZona, which must be visible. A complete zone should close. A point with "1,,2" as Z should refuse with the not-a-number message and focus on EditZPunto. A complete point should close. The existing depth-versus-kind test should also assert that focus lands on EditZPunto. It should type Z before the borehole code, so that a focus left on EditZPunto after typing doesn't make the new assertion pass by accident.